Highlighting a vertex's relation edges, or a picked curve, rewrites colours for every affected curve: first in its CPU-side spline, then in the GPU colour data for that view. Undoing a highlight does the same work in reverse. The renderer should only record each curve's highlight state: plain, outgoing, incoming or selected. What those states look like is then decided in one place, so a highlight or a colour change no longer means rewriting curve data. The highlight tests should check the state each curve carries in every view, not its colour arrays.

Today `highlightVertexEdges`, `recolorCurveIn` and `undoHighlight` look up the view's `SplineStore::CurveList`. They call `setColors` on each affected `SplineCurve` and then push the result through `m_curveBuffers[viewType].updateCurveColors`. The highlight test mirrors this. `expectMarks` walks `curves(viewType)` and works out the expected start and end colours from `g_renderStates`. For outgoing and incoming edges it multiplies the alpha by `getControlCount()`. It compares against the spline, then reads `readColors(p)` back from the buffer to check the ends, the alpha and, for plain curves, that a gradient is present. So the test knows how a highlight turns into colours, and so does the renderer.

The need comes from colours being baked into each curve. A highlight touches CPU splines and GPU colour arrays one curve at a time. A colour change has to reach every curve in every view. The renderer also needs the spline lists just to recolour. If each curve only holds a state, and the colours for each state are resolved at draw time, then a highlight becomes a small write into one buffer object: `setSlots(view, positions, slot)`. Curve positions for a view then come from the curve controls through `listPositions`, not from the spline edge ids.

I could keep the test reading colour arrays back and only update the expected values. That would still repeat the whole colour evaluation, including the alpha scaling and the gradient, and it would break whenever that evaluation changes. That belongs in the curve evaluation test. Here the question is only which state each curve is in. So `expectMarks` asks `curveControls()` for `curveCount()` and for `edgeAt(viewType, p)`. It looks up the mark for that edge and compares `curveBuffers().slot(viewType, p)` against the matching state. The marks `PLAIN`, `OUT`, `IN` and `PICKED` map in order onto the normal, outgoing, incoming and selected states. The five-curve count stays asserted.

Some edge cases need care. An edge from the vertex to itself should end up outgoing, because incoming edges are applied first. Undo must return both the picked curve and the vertex's edge curves to normal in the view they were highlighted in, which is not necessarily the current view. A stored position of -1, or one left over from other objects, must not hit a valid curve; I need to check how `setSlots` handles those. After a view switch, a colour change or new objects, every curve should read normal unless the test expects a mark.

Other tests depend on spline colours and have to follow. The picking test should check `slot(view, 0)` for selected and then normal, and `slot(view, 1)` for selected. Two renderer tests read `getStartColor` and `getEndColor` from splines, so their coverage moves to the slot checks or the evaluation test. The `SplineCurve` and `SplineStore` includes and the `toColor` helpers can go. The highlight test should pin down that, in each view and after each event, every curve position holds exactly the state its edge's mark calls for.